Connecting sites at startup still bypasses the site directory: the main window takes ad-hoc host/port/user/password records, so the path the operator actually uses, picking a site in the tree and pressing connect, goes untested. Startup connections and the tests should name sites that already live in the directory.

Today CMainWindow::Options carries a vector of SiteRecord in connect, filled from the command line's --connect spec, and the main window test's LoginAs helper simply copies the given sites into it. That path never touches the site directory or the site tree, so tests exercise a shortcut the operator never takes. Options is moving to connect_sites, a list of site names that the window connects as if each had been selected and connect pressed. So LoginAs has to put the sites into the directory before it names them.

In LoginAs I will build a SiteDirectoryData holding a single group, "Test", containing the given sites, and write it with SaveSiteDirectory to SiteDatPath() and SiteMirrorPath(). The save is wrapped in EXPECT_TRUE on Ok() so that a failed write shows up clearly instead of as a later connect failure. Then I push each site's name into connect_sites. When no sites are given, the directory still gets an empty "Test" group and nothing is connected. Site names have to be unique, or a name lookup would be ambiguous.